The station-data settings dialog, like the QSO edit, data-entry and ZLOG import windows, is built directly against the main window class and reaches into its public fields: contest definition, settings, program folder, document state, file handling and the dialog registry. That ties the log's dialogs to the application layer, so they cannot sit in the log GUI area or be hosted or tested without the whole main window. The dialog should depend only on a narrow workspace view of the main window, while keeping its current behaviour, placement and registration unchanged.

Right now frmMyData takes a frmMain& and keeps it in main_. It parents itself to &main and places itself at main_.pos() plus 300 twips each way. It reads main_.Env.ProgramFolder to list the Cfg folder and main_.Ini for the station data and oath. In ChangeContest it writes main_.Doc.State.CfgFileName. Command1_Click checks main_.Doc.Log and main_.Doc.State.LogTestNo and asks through main_.ui(). For registration it calls mnuOff/mnuOn, registerDialog, unregisterDialog, openDialog and unloaded() on frmMain. linksOf builds its lambdas from m->Contest, m->CfgRead, m->Files->LogCls and m->LogDataSearch. So the source file has to pull in app/gui/frmmain.h and app/gui/qtui.h, and a log-side dialog depends on the application shell.

The fix is to route everything through the Workspace interface that the other log-side windows are moving to. The QSO dialogs, frmInput and frmZlogReadSet are being switched the same way: Workspace& in the constructor, ws.mainWidget() as the Qt parent, and accessors in place of fields. Those accessors are doc(), ini(), contest(), ui(), files(), programFolder(), the menu toggles, the dialog registry, unloaded(), plus CfgRead and LogDataSearch. I'll follow the same shape here so all the dialogs share one contract. I could hand frmMyData only its links plus a few extra callbacks, which is already half done through MyDataLinks. But the dialog needs too many pieces of state, such as ini, doc state and the registry, for callbacks to stay tidy. A single interface reference is simpler, and the links stay as they are for the operations that tests may want to stub.

Most of the substitution is mechanical, but a few spots need care. Placement must stay relative to the main window's pos(), so I use ws_.mainWidget()->pos() and keep QDialog's parent as ws.mainWidget(). That keeps ownership and the stays-on-top behaviour the same. ChangeContest compares the address returned by mydata::OathOf before and after CfgRead to decide whether the typed oath survives. That only works if ws_.ini() and links_.contest() return references to the same long-lived objects, not copies. I'll need to confirm that Workspace::ini() and contest() return references, or the pointer comparison breaks silently. The same applies to doc(): ChangeContest assigns to State.CfgFileName through it, so it has to be a mutable reference.

The unload path still guards on unloaded_. It unregisters only if the registry still points at this dialog or OpenDialogNo names DlgMyData. It calls mnuOn only while the workspace itself is not unloaded, and that ordering during shutdown must carry over unchanged. The closing sequence in Command1_Click also stays as it is: clear topmost, save, maybe ask to discard the log, close, then run LogDataSearch if there are rows.

Beyond this file, the header must declare the Workspace-based constructor, linksOf and open, and swap main_ for ws_. Callers of frmMyData::open, probably the main window's menu handler and Workspace::showMyData used by OpenInputWindow, need to pass the workspace. The includes change to log/gui/qtui.h, log/gui/workspace.h and the log headers that the dialog now uses directly: qso, settings and ui. The build files may need this source moved into the log GUI target, which still needs a look.

A test should use a fake Workspace with a temporary program folder holding a couple of .cfg files. It should check that File1 lists only the .cfg entries, in name order. Choosing a contest should set doc().State.CfgFileName to that path and keep the typed fields. When the contest number differs and the log has rows, answering Yes should call LogCls. Closing should unregister DlgMyData and turn the menus back on only while the workspace is still live.